When a chart has notes but no legend, the notes are drawn right under the x-axis title, only a few pixels below its baseline, so the two lines of text run into each other. The space left at the bottom of the SVG also varies: it depends on whether the last thing drawn is a legend row or a note, and it is counted from row slots rather than from the last line of text. Notes should sit a full line below whatever is above them. Every chart should end with the same small, consistent margin below its last line of text.

In render_svg, legend_y is x_title_y plus 20 only when there is a legend. notes_y is then legend_y plus the legend rows, plus 6 when there are notes. Each note is drawn at notes_y + i·NOTE_ROW + 4. With an empty legend, legend_rows is 0, since legend_cols falls back to 1. The first note's baseline therefore lands only 10 below the axis title's baseline, and it collides with the title. The height is ceil(notes_y + notes.size()·NOTE_ROW + 8), which counts whole row slots. The gap under the last baseline is therefore about 25 when the legend ends the chart and about 19 when a note does.

I'll treat every y as a baseline. The first line under the axis title always goes a fixed distance below it, and I'll name that distance BELOW_TITLE = 20 rather than leave a bare number. legend_y becomes x_title_y + BELOW_TITLE unconditionally. When there is no legend, that same spot is where the notes start. The extra 6 becomes the gap between the legend and the notes, so it applies when legend_rows > 0, not when there are notes. The +4 nudge on each note goes away, because notes_y is now the baseline itself. For the height, I'll find the last line actually drawn: the last note if there are any, otherwise the last legend row, otherwise the axis title. I'll add a fixed 10 to it. That gives one bottom margin in all cases.

There are four cases to check: neither legend nor notes, where the height becomes the title baseline + 10; legend only; notes only; and both. A test should pin down that with notes and no legend, the first note sits BELOW_TITLE under the axis title. It should also pin down that in each of the four cases the SVG height is the ceiling of the last baseline plus 10. Any stored SVG snapshots will shift and need updating.